The simulated pixel buffers are laid out too neatly. Each row's stride comes out equal to its pixel width whenever that width is already a multiple of the alignment, and the chroma plane starts right after the luma plane. Code that writes frames by the picture's width, or that assumes the planes sit back to back, therefore passes here but breaks on real platform buffers. I want the simulated buffers to behave like the platform's, so that writers have to use each plane's own address and bytes per row.

Today `PixelBufferLayout::ForFormat` rounds each row up to `kRowAlignment` (64 bytes) and nothing more. For BGRA the stride is width*4 rounded up. For bi-planar 420 video range, the luma stride is the width rounded up, and the chroma plane begins at the luma size rounded up to 64. With common widths such as 640 or 1280, the stride equals the pixel row exactly. The chroma plane then sits right behind the luma plane with no gap. A writer that strides by width, or computes the chroma address as width*height, gets correct output, and its bug stays hidden.

I'll add fixed padding to every row before aligning it, through a small helper that computes bytes per row from a pixel byte count. That way the stride is always strictly larger than the row's pixels, whatever the width. I'll also put a fixed gap between the aligned end of the luma plane and the start of the chroma plane. Both amounts are constants, and a comment explains why they exist. I considered randomising them per buffer, but that makes failures hard to reproduce. Fixed values are enough to expose every wrong assumption. The chroma plane's offset stays a multiple of the alignment, and `dataSize` is still derived from the chroma plane's offset and size, so allocations grow to match.

Tests should pin down the following. For both formats, bytesPerRow is greater than the pixel row length. The chroma offset is greater than the luma size. dataSize covers the last chroma row. A frame written plane by plane through the reported strides reads back byte for byte. Consumers that unpack rows without their padding, like the raw frame dump in the video app, probably need checking against the new layout.